The phpBB 3 parser does not recognise emoji short codes such as ":thumbsup:". They stay plain text instead of becoming emoji pictures as they do on the board. Posts that use short codes should render the same way the board shows them.

Today the scanner class has four kinds of scan: BBCodes with their attributes, links (e-mail and web addresses), emoji, and smilies. Parser::Run calls them in the board's order, setting m_run before each one, and MergeRuns merges the per-scan runs into position order. The run count is the literal 6 in Exchange and MergeRuns. I need a new ScanEmojiShortCodes declared beside ScanSmilies, run last under m_run = 6. The header comment should list it with the other scans. Those hardcoded 6s then have to become RunCount, which is probably 7 now, so m_runs and heads stay the same size.

The scan looks for a colon, then lower-case letters, digits, "_", "+" or "-", then a colon, anywhere in the text. It reads from a table of names and pictures. The closing colon may start the next code, so "x:y:wink:" should find ":wink:".

Running it after smilies matters. When a code is also a smiley at the same place, the smiley's tag is added first and wins. When an emoji code is longer than the smiley it starts with, such as ":x:" against ":x", the longer tag is taken first and it becomes the emoji. Tests should pin down exactly these cases, plus unknown names left as text and adjacent codes.